The serprog backend splits reads that are longer than the firmware's read limit by itself. To do this it keeps a per-selector copy of the chip's read command, taken at flash init, and re-encodes addresses for each piece. The spidev backend does the same. Transfers it cannot split fail with a generic "unsupported" error. Backends should not know the chip's read command at all. Instead, an adapter should report how much it can send and receive in one transfer and reject anything over that with a distinct frame-limit error. Splitting then belongs with the SPI NOR logic, which knows the commands.

Today the serprog device's transfer checks `sendCount` against `writeMax` and returns AdapterErrorUnsupported when it is over. A receive within `readMax` goes out as one spiOperation. A longer receive looks up a ReadCommand in `readCommands` by selector. It checks that the outgoing bytes match it, and then builds a series of commands with advancing addresses, each reading at most `readMax`. That map is filled by an override of SerprogAdapter::flashInit that calls the base flashInit and then stores `config->ReadData` and `ReadDataAddrBytes`. So the backend depends on the readsplit helper and on flash configuration, and it can only split one command shape.

The cause is that limits live only inside the backend, so nothing above it can plan transfers to fit. I would rather expose the limits than keep teaching each backend the chip's protocol. Spidev has the same duplicated logic, with its pieces cut to whole blocks of its alignment, and the SPI NOR engine is probably gaining instruction building of its own. A `transferLimits(int)` override reports `maxSend` from `writeMax` and `maxReceive` from `readMax`. Both are clamped to INT_MAX, because they are uint32 and the limit fields are int. The transfer then becomes a single spiOperation after one bounds check. Anything over either limit returns AdapterErrorFrameLimit, so a caller can tell "too big for one frame" apart from a genuinely unsupported request.

I could keep the split as a fallback. But that leaves two places deciding how a read is cut up, and the selector-keyed map can go stale. So I am removing the map, the flashInit override and the readsplit include. The header declaration of flashInit on SerprogAdapter has to go too, and I need to check that `<map>` and `<climits>` includes are still right. INT_MAX now needs climits, and nothing in this file may use std::map any more.

Edge cases: a zero send and zero receive still returns AdapterOk before the limit check. A transfer exactly at `writeMax` or `readMax` must still pass, since the comparison is strictly greater-than. `writeMax` and `readMax` can change after the firmware reports its limits, so transferLimits has to read the current values rather than anything cached.

Tests should pin down several things. transferLimits returns the negotiated maxima. A receive of `readMax` bytes goes out as one operation. A receive of `readMax + 1` bytes, or an oversized send, returns AdapterErrorFrameLimit without touching the serial port. Reads longer than a frame through the full stack still succeed, which shows that the engine above now splits them. Existing tests that relied on backend splitting after flashInit need to be moved or rewritten.